When a file is streamed band by band into the encoder, the memory admitted for it is often wrong. A non-JPEG reader may still have to hold the whole picture, for example to lay alpha on white or to handle 16-bit data, and the admission does not count that. The estimate should reflect what each reader really holds, so that admission control does not let in more work than memory can hold.

Today, when a file is streamed, renderFile admits the decoder's streamedBytes for the minimum size. It adds outPixels * 4 only when the output is not written in bands. With bands, that leaves just the rows. That holds for a JPEG, whose rows go to the encoder as they are. Another reader may have to keep the picture whole after all, for alpha laid on white or for 16-bit samples, so counting only the rows under-admits. I considered checking alpha and bit depth directly. That would tie admission to each reader's internals, though. Keying on isJpeg(decoder.data()) is simpler and errs toward admitting more.

So in the banded case a JPEG gets rows, and anything else gets rows plus decodedBytes. The streamed path without bands keeps rows plus a four-byte output. The non-streamed path keeps decodedBytes plus the copy when one is made. The test should pin down three cases by the callback's admitted bytes minus the file size. A reduced baseline JPEG should come to about five bytes per output pixel plus a band. Full-size bands should come to the encoded bytes plus a band. A progressive JPEG should come to well above the reduced figure, because of the coefficients libjpeg holds.